Several source files no longer match the project's current formatting rule. Some constructor initializer lists, a long boolean return inside a lambda, and a factory call run past the narrower column width the code is now meant to keep, so the formatter check reports them and later diffs get noisy. I want these files reformatted to the narrower width so the formatter has nothing left to change. Behaviour must stay exactly the same: no reordering, no logic edits, whitespace and line breaks only.

The Tournament copy constructor's initializer list packs several members per line. The line running from WebUpdateInterval through RoundAtATime is too long for the narrower width. The FTP line ending in WebDeleteOldFiles is not, but it reflows along with it. In FindPlayerMatchOnCourt, the lambda returns true when either team1 or team2 exists and HasPlayer matches player.PlayerID, and it does that in one long return that also overruns. AddEvent forwards its arguments plus NextEventID() into Events.Add(std::make_unique<Event>(...)) on one line that overruns too. The code itself is fine. Only the column width changed.

I want the formatter's output here, not hand-placed breaks. Editing by hand would leave results that the next formatter run partly undoes. Running the formatter keeps the style identical across the project. That includes the sibling sources that need the same treatment: the Event constructors, TeamDisplayName and FindSubDraw, Team::HasPlayer and Event::IsSinglesType, which become multi-line bodies, the Draw constructors, and the AddEvent and Event declarations in the headers. A new persistence source for reading and writing tournament files should come out already in this style. Whether any other file still has overlong lines needs a look across the whole tree.

The one thing that must not happen is a change in meaning. The initializer list has to keep its exact member order so that order-mismatch warnings stay as they are, with only the line breaks moved. The wrapped boolean in the lambda must keep its parentheses and its || between the two team checks, so short-circuiting is unchanged. The AddEvent call must keep NextEventID() as the last constructor argument. It is evaluated once either way, so the identifier assignment is unaffected.

No new test is needed, since nothing behavioural changes. What pins this down is that the project still builds without new warnings and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing, which guards against lines drifting back past the limit.